The "Profil Gax" button gives a misleading result after a calculation fails or inputs are refused. It stays usable and can show a profile that does not come from the current inputs. When the button cannot open, it should be disabled, and its hint should start with "Cycle non calculé" and give the reason.

One case must still work. A GAX cycle that only failed its check because the profiles cross must still show its profile, since that is where the user sees the crossing. That profile must be scaled by this cycle's own refrigerant flow, not a stale one such as the flow of the water cycle selected at start-up.

Today nothing in `UpdatePannelcontrol` or `ShowControlNotComputed` touches `BtnGAX`, so the button's state does not follow the calculation. When the cycle is not valid, `UpdatePannelCycleRes` disables the results panel and `ButtonTab`, lets `ButtonEq` follow `driver_->BalanceRepairs()`, writes 100 into the duty field and clears the results. It never refreshes `debitRef_`. So a GAX cycle that failed only its check can open a profile scaled by whatever flow was last stored, probably that of the water cycle at start-up.

I'll add `ShowProfileAvailable` and call it from both the control-panel refresh and the not-computed path. The button is enabled only when `why_` is empty, `inputsRefused_` is false and `driver_->ProfileComputed()` holds. I don't key it on `Valide`, because crossing profiles make `Valide` false, and that profile is exactly what the user needs to see. The hint is cleared when enabled; otherwise it reads "Cycle non calculé", followed by " : " and `why_` when there is a reason.

In the not-valid branch I'll set `debitRef_` from the duty field just written, under the same guard. For `ButtonEq` I'll use a shared `BalanceIsTheWayOut()`, since the series-select path makes the same decision.

Tests should pin down several things on the default GAX cycle, which crosses. `BtnGAXClick` is non-null and `DebitRef` equals 100 over `QEvap`. A failed calculation (TDes=200), a refused input (TEvap=abc) and a check stopped on concentrations (TDes=35) each leave the button visible, disabled and with the hint prefix. Returning to TDes=160 re-enables it with an empty hint.